Ingredient lines written the British way, such as "1x15ml spoon (1 tablespoon) oil", parse wrongly: after "15ml" the word "spoon" stays behind and is read as part of the ingredient name. A millilitre spoon like this should parse as a plain volume in ml, so these recipes import cleanly.

In readUnitAndSize, readUnit takes the unit off the cursor and then metricPart scales the quantity and rewrites the unit. For "15ml spoon", readUnit probably returns "ml", but the cursor stops right before " spoon", so the word falls through into whatever reads the rest of the line. The fix is to consume that word before scaling. I match an optional leading run of whitespace, then "spoon" or "spoons" with a word boundary, case-insensitively, against cursor.rest(). I move cursor.at forward only when the unit is exactly "ml", so that "spoon" after other units never gets eaten. I hold the regex in a function-local static so it is built once.

I put this step ahead of metricPart, because after that call line.unit may already be rewritten and the "ml" check would miss. A test should check that "1x15ml spoon (1 tablespoon) oil" gives 15 ml with "spoon" gone from the name. It should also check "5ml spoons" and "15 ML Spoon". Finally it should check that "15g spoon" is left as it is.